Frames decoded from interlaced video files reach the grabber with their two fields woven together, so previews and grabbed stills show combing on moving edges. The FFmpeg graph should hand over whole progressive frames for interlaced sources by default. A caller should be able to turn this off before the source is connected. Progressive files should come through unchanged.

Today the streaming thread decodes a frame in DecodeOne and passes it straight on to timing, then to conversion into the grabber buffer. An interlaced source therefore gives combed pictures. The fix belongs right after DecodeNextFrame reports a frame and before video_.FrameTime reads its timing. That way every later step works on a whole picture: the half-frame discard check against discard_before_, the pacing, and the scaler. I could have done it inside the scaler's conversion instead, but the scaler only reshapes pixels. Keeping a separate deinterlacer_ part next to video_ keeps that concern apart, and it can carry its own state.

Seek flushes video_ and sound_decoder_, and it has to flush the deinterlacer too. Otherwise fields held from before the seek could bleed into the first frame after it. The deinterlacer is probably set up in ConnectSourceToGrabber from the stream, the pixel format and the deinterlace_ setting. So SetDeinterlace must refuse once the source is connected. The file's header comment also needs updating to describe the new step. Tests should cover four things: an interlaced clip comes out without combing; a progressive clip is untouched; switching off takes effect only before connecting; and a seek leaves no stale frame behind.